When the editor looks for leftover journals, it deletes any journal file that holds no journal yet. That includes a file another running instance has only just created and not yet locked or written. Such empty files should be removed only once they are clearly stale, so a live instance's fresh journal is never destroyed.

Today deadJournals skips files that a living program holds. For the rest, it reads the contents with text::readJournal. When there is no origin, it calls sys::removeFile right away. That cleanup exists for files left by a program killed before it wrote anything. But another instance has a gap between creating its journal file and locking it or writing its origin. In that gap the scan sees an unlocked, empty file and removes it from under the live instance. I will delete only when st_mtime is more than 60 seconds older than ::time(nullptr). This uses the stat result the code already has, so it needs no new lock handshake and no marker file. A young empty file is simply skipped and stays on disk. The header comment on deadJournals needs to say that the file is removed once it is a minute old.

A test should pin both sides of this. First, make an empty journal-named file and check that deadJournals returns nothing and leaves the file in place. Then set its modification time back two minutes, scan again, and check that the file is gone and that nothing is reported either time.